The animation timer is built from two loose atomics that the presenter exposes as public members, EffectRunning and TickReload. Any code can write them, and the timer's constructor takes them as two unrelated references. The pair the timer reads should be one coherent thing that the presenter owns privately. Callers should get only read access to it.

Today AnimationTimer holds two const references, m_running and m_tickReload, wired in by PresentationWindow::startAnimation straight from the presenter's public fields. In tick() the timer returns early unless the running flag is set. It reloads its countdown from the reload value whenever the countdown drops below zero, and it posts a StepEvent while the countdown is at most 1. Nothing in the types says these two values belong together. Because they are public, anything holding the presenter can write them from any thread, though the comment says only the GUI thread does.

I'll gather both into a small struct kept private in the presenter, with a const accessor. The timer will take one const reference to it. Public setters are another option, but the timer only needs to read. Keeping a reference to the struct preserves the existing lifetime rule: the presenter outlives the timer. The timer's behaviour stays the same. The presenter's own writes move to the private member. The timer test should build the struct, set the reload to 1, and still check that steps arrive only while an effect runs and stop after destruction.